When a print utility such as QLV2PS is launched from the print dialog, pressing ESC in the window does nothing. The job runs to the last sheet, so a user who picked three pages by mistake has to let all of them print. ESC typed while the utility is printing should stop it between bands, and the job it has started on LPT1 should still end properly after the current sheet. Afterwards the board should come back as usual. A key typed before the utility starts should still belong to the dialog.

Today the dialog hands control to the external utility, and keystrokes typed in the window seem not to reach it while it runs. QLV2PS, which probably checks for ESC between bands, never sees one and prints every selected page. The fix is probably on the input side: feed keys typed during the run into the utility's keyboard, reading input every few milliseconds. Typing ESC then lets QLV2PS stop and write its own trailer. The other way would be to kill the utility from outside, but that leaves a job on LPT1 with no trailer. Letting the utility end itself keeps the output well formed.

One edge case is a key typed before the utility runs. The dialog waits for the button's release before it launches the utility, and any key pressed in that window belongs to the dialog. It must not be queued for the utility, or it could cancel the print at once. The routing and polling code still needs a look to make sure only keys typed during the run are passed through.

The test runs the VGA mode twice, once without ESC and once with it. Each run ticks pages 1 to 3, clicks the print button, waits 5, and in the second run types ESC. It then waits 3000, which is far longer than polling every few milliseconds needs. In both runs it finds the last "%%Trailer" followed by "%%Pages: " in LPT1.PRN. It expects 3 pages without ESC and 1 with it, each followed by "%%EOF", and checks that the board is back.